When hw.dat has the wrong length, the console loads what it can and says so, but the next save quietly overwrites it. The old bytes are gone, and a file that was cut short may still hold the site's password and sensor setup. A save that is killed halfway also leaves its temporary file beside hw.dat, a full copy with the password, and nothing ever removes it. Before a damaged hw.dat is replaced, its contents should be kept, and the operator should be told where they are. Leftover save temporaries should be cleared at start-up. Open failures should also say why the file would not open.

Today `Ini_Hw` reads the head of hw.dat through a local `readHead`. That helper opens the path, checks with `fstat` that it is a regular file, and preads up to `FileSize` bytes. If the length is wrong, `Ini_Hw` logs the length error, loads the bytes anyway and sets `loaded_`. From then on nothing remembers that the file was damaged. `Save_Hw` simply replaces it, so the only copy of whatever the short file held is lost. The open-failure message also drops the errno, and `createDefaultFile` returns a bool, so the reason a default file could not be made is lost too.

I want `Ini_Hw` to record the damaged length in a member. The first `Save_Hw` after that should keep the old file beside hw.dat before replacing it. If no copy can be made, the save is refused with an error, because overwriting is exactly what loses the data. Once the replace succeeds, I report a warning that gives the copy's path relative to the work directory. Then I clear the state, so later saves replace a sound file with no new copy.

For the copy, I try `link()` to a name of the form "hw.dat.damaged-" plus a timestamp first. A hard link costs no space and keeps the old inode byte for byte, since the save gives hw.dat a fresh file. Link can fail, for example when that name already exists or the filesystem refuses hard links. In that case I fall back to reading the file with links refused, up to a size cap, and writing a new file without overwriting. A damaged file larger than the cap is not copied, so the save is refused. The timestamp comes from `context_.clock`, not the wall clock, so tests can predict the name. If the replace itself fails after the copy was made, the copy name stays set, and a retry does not make a second copy.

hw.dat may be a symlink. The copy and the temporaries belong beside the real file, not the link, and `link()` on Linux does not follow a symlink. So I resolve the canonical path when the name is a symlink and fall back to the given path otherwise.

Leftover temporaries are named after the real file, a dot and six alphanumerics. I match them with an anchored, escaped pattern and `lstat` each match. I unlink only regular files, so a link or directory that happens to match is left alone. This rests on one console per directory, which the console lock is meant to ensure. Anything matching at start-up is therefore stale. I log the count when it is non-zero.

I drop the local reader in favour of the shared `readRegularFile` with `Links::Follow`, which also returns the size. `createDefaultFile` becomes an int: 0 on success, otherwise the errno, or `EEXIST` when the file appeared meanwhile. Both open-failure paths then append `fileErrorText(error)`. The header needs the new members and the `MaxDamagedCopy` constant.

Tests should cover each wrong-length case. After `Save_Hw`, the data directory holds exactly hw.dat and one copy named with the fake clock's time. The copy's contents equal the original bytes. The last report mentions "data/" plus that name, and the box is shown as a warning. A second save with the clock moved on makes no new copy. A file of the right length gets no copy at all. It is also worth checking that a planted "hw.dat.XXXXXX" is removed at start-up, and that a matching symlink or directory is not.